The display window has only one study order: it goes through the records in the sequence of the record set, however well the learner already knows each question. We want an optional review order driven by memory, switched on and off from a checkable menu entry "按记忆复习" that shows its state and is kept in the settings. In that order the learner answers in mind, sees the answer, and grades it with the keys 1 to 4 (忘了 to 简单). J should also count as a 忘了 grade once the answer shows. Without this, review cannot focus on what is being forgotten.

Today QuestionWindow builds its StudyCycle straight over records_, the RecordSetCursor on Data1_, so the cycle can only walk the record set in its own order. progress_, the LearnerProgress, is built after the cycle and is handed a fixed retention of Fsrs::kDefaultRetention, so the retention in the settings record never reaches it. The menu has a checkable mnuexplain_ but nothing for an order. J in the key handler goes straight to addShownToPersonalList, and the digit keys do nothing.

My plan is to put a MemoryOrder between the records and the cycle, and to make it the thing the cycle steps through in either order. That means fixing the construction order. The MemoryOrder needs Data1_, records_ and progress_, and the cycle needs the order, so in the header progress_ moves above order_ and order_ sits above cycle_. The initialiser list then follows the same sequence. progress_ now reads settings_.retention / 100.0 through a lambda, so a changed setting takes effect without a rebuild. The order gets its settings through orderSettings() and its time through clock_, falling back to QDateTime::currentMSecsSinceEpoch() when no clock is set, so tests can fix the time. openRecordSet() tells the order once the record set is refreshed, so the order can rebuild its queue.

By memory the learner has to answer in mind before seeing the answer, so cycleSettings() forces the answer-after-pause flag when memoryInEffect() holds, even if delayword is off. Because memoryInEffect() may work out state, cycleSettings() loses its const. The H note then has to say that the answer still waits, or the learner would think H is broken. mnumemory_ sits next to mnuexplain_ and is checked from studyorder in applyWindowSettings(). StudySettings::toggleMemoryOrder writes at once, like the other switches. The order can meet a fault while it loads, before the window exists to point a message at. So tellUntoldFault() runs both on the Show event and in showRecord() when the window is visible, and each fault is told only once. The settings reader has to pick up studyorder, newperday and retention, and log them.

Tests should pin down a few things. After seeding, the three keys are absent and fall back to 0, 20 and 90. Only the switch ever writes studyorder, and newperday and retention stay absent from the file. Values out of range fall back to their defaults, and the read order of the keys now ends with the three new ones. On the window side, grades from 1 to 4 should be written and move the cycle on, with the clock injected so the timing is fixed. J in the order by memory should grade 忘了 only once the answer shows.